Saving the settings file has two problems. First, when the file cannot be written (read-only, a bad folder, a full disk), nothing happens: the user gets no message and believes the settings were kept. The save should tell the user it failed, the way export and parameter saves already do, and it should leave the old file untouched. Second, the data folder is cut to 127 bytes when it is read back at startup. A deep or non-ASCII folder therefore comes back as a path that does not exist. The folder should be read back whole.

SaveIniDefaults currently takes a platform::IniProfile and writes each key through it one at a time. It covers XgId, DefSetSaveMode, the paths and file specs, the print/draw, window and point/frame int tables, RatioScr, the font groups and DataMode. The function returns void, and its header comment says plainly that write failures are not reported. Each writeInt or writeString on the profile probably touches the file on its own. So an unwritable file fails many times in silence and could leave a partly written section. The only caller in the app, SaveSettingsCommand, builds the profile and discards any outcome.

I'll change the function to take the ini path and return bool. It will load the file once into a platform::IniDocument, apply every write in memory, and save once. A failed load or a failed save returns false. Because the disk is written only in that final save, a failure leaves the file as it was. I could instead have kept IniProfile and made each write report failure. That would raise one error per key and still allow a half-written section, so the single document is the better fit. SaveInts and SaveFonts move to IniDocument. The full-section writes go into a helper, SaveAllKeys, so the special case reads as a plain if/else. In that special case, saving was on at start (DefSetSaveModeAtStart == 1) and is off now (DefSetSaveMode == 0), so only DefSetSaveMode = 0 is written. Either branch ends in the same save. The key order stays exactly as it is now, because the FullSaveWritesEveryKeyInOrder test pins it.

For the caller, PlovikWindow already has ReportExportFailure, and SaveParametersCommand builds the same "%s の保管ができません．" box inline. I'll rename the helper to ReportSaveFailure and make its comment general. Export, parameter save and settings save then all share it. SaveSettingsCommand shows it with m_state.IniPath when the save returns false. Its IniProfile include then goes away.

On loading, DefPath is read through ReadText with a 127-byte cap. That cap cut paths mid-folder, and in the existing test it even dropped a trailing multi-byte character. Reading DefPath with ini.readString and no limit fixes this. DefFileSpec and DefFileSpecPrm keep their 12-byte cap, because they are filters with short buffers and a cut filter does no harm. I'll add a comment saying the folder is held whole on purpose.

For edge cases: a missing ini file has to load as an empty document and not as a failure. Otherwise the first save on a fresh install would report an error. I need to check what IniDocument::load does when the file is absent. The switch-off path must also still preserve the other keys already in the file, which the document's load then save does.

For tests: the settings-file tests move to passing ini.path(). The truncation test becomes one that writes a DefPath longer than 127 bytes with a multi-byte character and a nested folder, and expects it back unchanged, while DefFileSpec is still cut to "*.abcdefghi". SwitchingSavingOffWritesOnlyThatKey should keep passing through the new path. A test with an unwritable file should check that SaveIniDefaults returns false and that the file's contents are unchanged. At window level, a similar test with a read-only ini should check that the warning box appears.